The desktop window cannot yet do what the command-line tool already does with the plant history. An operator cannot pick a registered line from the window and have it used, shown in the status bar and picked again at the next start. A new history database address typed into the options only takes effect after a restart. There is no drift check from the menu, and no way to get one history entry's parameters for a comparison. Line addresses entered in the window also need checking before they are stored, so a bad address is caught early.

Today PlantMemory only knows lines through useLine. It looks up the named line, closes the port so the next command opens that line, and records lineName. Nothing saves that choice, so it is lost when the program exits. Nothing shows it either, so the status bar still names only the port. db() opens a HistoryDb on its first call from the "HistoryDatabase" setting and keeps it for the whole run. Once the options dialog can edit that address, the old database would go on being used until a restart. So db() has to read the setting on every call and open a new database whenever the address differs from the open one. That needs HistoryDb to report the address it was opened with, which I still need to confirm or add.

For choosing a line I'll build on useLine rather than copy it. The window's choice goes through useLine, so an unknown name is still told there. It then writes the name to the "Line" setting, refreshes the port display and confirms with message 5381, which names the line and its address. The opposite case is the operator picking a plain port, which clears lineName and the setting. At start-up I want the last choice restored quietly. If the setting is empty, or db().line no longer finds the line (removed, or history unreachable), I return before useLine, so no box appears at launch and the port stays as it was. To get the line name into the status bar, I'll give the link a lineShown callback that returns lineName, and the link can decide how to show it. Whether Link already has such a hook needs a look.

The drift check on the menu should match the CLI. check() returns a code; zero means clean, and anything else is reported as 1 through commandEnded("check", …). The outcome already tells a drift apart from a failure, so the exit-style code doesn't need to. For comparisons I need an entry's parameter set with two distinct failures. A missing entry or a history error gets message 5351 with the shown address and the problem. An entry that has no parameters gets message 5391 with the id. Both return nullopt so the caller just stops.

Address checking is a static helper, so the lines window can use it before anything is stored. A plain number is accepted only from 1 to 32. Anything containing "://" goes to TcpPortDevice::isAddress, so there is a single rule for tcp and rfc2217 forms. Otherwise I accept an absolute device path or a Windows COM name, with or without the \\.\ prefix, in any case. I'd rather not write my own URL parsing here when the TCP device already has one.

The header needs the new declarations. The options dialog probably gets a fourth tab for safe write and the history address, and the screenshot program probably registers sample lines and walks through the history and lines windows. Tests should cover these cases:
- isLineAddress at its edges: 0, 1, 32 and 33; COM3, com12 and \\.\COM4; a relative path rejected; a malformed tcp address rejected.
- db() returning a fresh database after the setting changes.
- resumeLine with a line that is no longer registered: no message, and the port unchanged.
- chooseLine persisting "Line", and forgetLine clearing it.
- The menu check emitting 0 or 1.
- entryParams telling apart an unknown id from an entry without parameters.